When a decryption fails its check ("Decrypt WRONG!"), quorvel always leaves the temporary archive behind. That archive is an unverified plaintext copy of whatever the input decrypted to. It sits in the working folder and stops the next run there. It should go like any other temporary file unless the user explicitly asks to keep it, for recovering what a damaged file still holds, by setting QUORVEL_KEEP_UNVERIFIED=1. The message should say which happened and how to ask for the other.

A second problem concerns a decryption whose archive holds an entry at the name given as output. Today it silently writes over that file, which is usually an encryption typed with its arguments the wrong way round. It should refuse and explain both readings.

Today `decrypt_with_keys` settles the archive as `ArchiveFate::kept` on `StreamResult::check_failed` and calls `say::decryption_wrong(TEMP_ARCHIVE_NAME)`. That function takes a `std::string_view kept` and hints only when it is non-empty. A string cannot say why nothing was kept: because the user did not ask, or because a test or listing only had a scratch archive. The hint must differ in each case. So I replace the string with an `Unverified` enum with the values removed, kept and scratch. For removed, the hint points to the variable. For kept, it warns that the file is unverified and must be deleted before the next run. For scratch, it only says to check the password and key file. The variable is read with `getenv` and counts only when it is exactly "1". I settle the archive after printing the verdict. If settling fails, that failure is returned instead, so a removal that did not happen is not hidden.

The overwrite case needs a look inside the archive before `unpack`. The listing itself probably lives in a new helper (`extraction_overlap`), which takes the archiver switches into account since -o moves the destination. Only `OutputOverlap::written` stops the run, and it goes through `without_archive` so the plaintext copy does not linger. The new message shows both commands: the swapped encryption and a decryption with a placeholder such as x as output. The check for "one character, possibly multi-byte UTF-8" already lives inside `extracted_into`. I lift it into a shared `is_placeholder` declared next to these types so the overlap logic and the messages agree.

The tests must pin several things. The "Decrypt WRONG!" standard output stays the same for every value of the enum. Each enum value gets its own hint on standard error. The overwrite error gets its exact text with both suggested commands. `is_placeholder` accepts an ASCII character and a multi-byte character, and rejects an empty string and two characters.